The update download saves the installer straight into the shared temporary folder under a fixed, guessable name. Whatever already sits at that name gets replaced. The signature check then opens the file by name a second time, so what gets checked may not be what is held. Installers also pile up: they are never cleaned away, and closing the program mid-update leaves the file behind. Each download should land somewhere nobody else could have prepared. The check should read exactly the held file. Anything the program leaves behind, and nothing else, should be cleared on a later start.

Today `download_and_start` builds the path as `job.steps.folder / *name`, which is the temporary folder plus "Kestrow-Setup-<version>.exe". It writes the bytes with `write_new_file`, takes a `HeldInstaller` hold, and reads the bytes back through the hold. It then calls `job.steps.signature_trusted(path)`, which is a function on a path. Every failure path after the write, except a failed start, calls `remove_file(path)`. The early stop returns `Stopped{}` and leaves the file where it is. After a successful start the file stays too, because the installer is running from it.

The trouble comes from the shared folder and the predictable name. Anything can be waiting at that name before we write, and the existing test shows the program simply replaces what it finds there, links included. The signature step reopens the file by name rather than through the hold. That undercuts the point of holding it at all. Nothing ever cleans up the files that successful runs leave behind.

I'll have each download make a fresh folder of its own with `platform::create_new_private_folder` under `job.steps.folder`. Its name is the constant `kUpdateFolderName` plus random digits. Because the folder is new and private, nothing placed beforehand can be inside it. I considered a random file name directly in the temporary folder instead. A folder keeps the installer and its leftovers together, and cleanup only has to look for one name pattern. For failures, a `discard` lambda removes the file and then the folder. A failed write removes only the folder, since no file exists yet. The early stop now releases the hold and discards as well. `signature_trusted` will take the `HeldInstaller` itself, so the system reads through the hold.

Cleanup can't happen right after the start, because the installer is still running from the file. So I'll add `remove_earlier_downloads` for the program to call at a later start. It lists the temporary folder and keeps only names that `is_temporary_name_of` matches against `kUpdateFolderName`. For each match it first tries `remove_name`, which takes away a link or an empty folder without entering it. If that fails, it removes only the entries named "Kestrow-Setup-…exe" inside, by name, then tries the folder again. A folder holding anything else therefore stays. If starting the installer fails, the folder is left for this same cleanup. Wiring the call into program startup still needs doing elsewhere.

The header needs the constant, the new function's declaration, and the new `signature_trusted` type. The test double has to read `file.path()`, and the test helper now finds the job's folder by its prefix. Tests should pin down several things. The installer lands in a fresh "Kestrow-update." folder under the temporary folder, with owner-only permissions, and that folder is not a link. A same-named file outside the folder is left alone. A second download gets a different folder. Cleanup removes both download folders. A planted link whose name looks like ours goes as a link, and the files in its target survive.